The online pass still has stubs for creating a new account, running the login page's pre-login tests, getting the idle status, showing notification windows and displaying alerts. Each stub only reports that it is not built yet. So a user who asks for a new account, or who triggers the login page's checks, never gets an answer. The idle state, notifications and alerts never run either. These steps should do their real work. While an account request or a pre-login test is pending, it should run before anything else in the pass and alone, so no sync competes with it.

Right now `TOnline::RunSteps` checks that the first PIM exists and is neither loading nor saving. Then it goes into the main loop: it logs `g.DoUploadSync`, reads the clock and calls `onlineGetIdleStatus` and the other steps. Several of those wrappers (`onlineGetIdleStatus`, `onlineCreateNewAccount`, `onlineProceedTests`, `onlineShowNotificationWindows`, `onlineDisplayAlerts`) only call `NotBuiltYet`. `onlineShowNotificationWindows` even drops its time argument. The global now holds a `NewAccount` state and the one-shot account requests. The account service can route requests that carry their own format. So the missing piece is to wire the pass to the real step functions.

I plan to put the step bodies in the `online` namespace in their own header and have each member forward to its free function. That keeps `TOnline` a thin dispatcher, and the steps can use the global state directly. The notification wrapper gets its `now` parameter named again and passes it on. For the login page, I add an early branch right after the PIM check. If `g.NewAccount.PreLoginTestPending` or `g.NewAccount.RequestPending` is nonzero, it calls `onlineCreateNewAccount`, then `onlineProceedTests`, and returns. Before login there is no account to sync. Running the normal loop at that point could post for a user who does not exist yet, and the login page needs a quick answer. The order matters: the account is created first, then the tests run. I log both calls in the same bracketed style the loop already uses.

A test should check that a pending request or a pending pre-login test makes the pass skip the main loop entirely. It should also check that clearing both flags brings the normal steps back. It should confirm that a pending flag is still ignored while the PIM is loading or saving, because the PIM check comes first.